The CLI argument tests build non-Latin test strings with their own private helper. It turns a list of UTF-16 code units into a QString. Other test files need the same thing, including strings with unpaired or paired surrogates, and each one probably ends up writing its own copy. We want one shared test-support way to build a QString from raw UTF-16 code units. This test should use it, so that all tests spell these fixtures the same way and the copies stop drifting apart.

Right now this test file defines `u` inside its anonymous namespace. It takes a `std::initializer_list<char16_t>` and appends each code unit as a `QChar`. It is used to build the kaf (0x0643) and keheh (0x06A9) letters in `pairs_data`, and the surrogate pair 0xD83D 0xDE00 in `usageErrors_data`. That last one checks that a Unicode letter beyond U+FFFF is rejected with the "Unicode letter" message. The helper is generic and has nothing to do with argument parsing, so it belongs in shared test support rather than being copied per file.

I'll move it into a support header, tests/support/CodeUnits.h, under a `codeunits` namespace, as `units`. I'll pull it in with a using-declaration so the call sites stay short. I'll keep the behaviour the same: append raw code units one by one, with no conversion through `fromUtf16` or similar. Such a conversion might validate or normalise surrogates, and then the U+FFFF test would no longer feed the parser two separate code units. The new header has to be reachable through the test target's include paths, and that needs a check in the build files. Other tests that may hold similar local helpers are worth a look so they can switch to it too.

No test expectations change. The same rows with the same inputs should keep passing: "one pair" still produces kaf|keheh followed by empty boxes, and the surrogate row still fails with "Unicode letter". That row is the real check that `units` keeps each code unit intact rather than folding the pair into something else.